Shrinking a frame into its luminance plane costs more than it needs to on large frames, and the pixels it averages are poorly chosen. For every plane row it adds several whole frame rows, then keeps only a sparse grid of their pixels. That grid also starts at each block's top-left corner rather than its middle. The sky-mask estimate relies on this plane, including for frames read back from 8-bit files, where the smooth sky comes back in flat bands. The plane should cost about one frame row per plane row on large frames, stay centred in each block, and still average well below the noise.

Today `reduceLuminance` sets `step = max(1, factor / 4)`. For each plane row it adds frame rows 0, step, 2·step… of the block into the column sums, which means `read` full rows, roughly four to seven. `blockMeans` then uses only every `step`-th column of each block and scales by `1 / (4 · read · read)`. Reading a row with `addRow` costs the same however many of its pixels end up counting. So the grid pays for four to seven whole rows and then throws most of each away. It also samples from the block's top-left corner and not its middle.

I want to read fewer rows, use every pixel of each row I read, and centre the rows in the block. Blocks of 8 rows or more get one row, their middle one: `step = factor`, starting at `step / 2`. Smaller blocks get every `(factor / 2)`-th row, starting at `step / 2`. `blockMeans` loses its `step` argument and sums all `factor` columns of each block. The scale becomes `1 / (4 · read · factor)`, where `read = (factor − step/2 + step − 1) / step` counts the rows from `step/2` below `factor`. A large frame then costs one row per plane row. The mean still covers `factor` pixels, which for blocks of 16 or more is at least the old grid's sixteen. I also considered keeping the grid and only centring it, but that still reads several rows to use a fraction of them.

The small factors need checking against that formula. At factor 1 and 2, `step` is 1 and every row is read, so `read` equals `factor`. At 4, rows 1 and 3 give `read` 2. At 7, `step` is 3 and rows 1 and 4 give 2, because the loop stops before 7. At 8 it is row 4 alone. The `uint32_t` block sum only grows linearly with `factor`: one row of `factor` pixels at up to 4·65535 each, so it has wide headroom. Nothing outside this function calls `blockMeans` with the old signature, but the header comment on the reduction should say whole rows now, not a grid.

A test should pin down that a uniform frame reduces to its exact value for factors 1 through 8 and a large one like 16. That checks `read` and the scale together. It should also check that a block's value follows its middle row, not its first. The sky-mask estimate tests probably need their larger-frame cases rerun, including one read through 8 bits, since the plane's values shift slightly.